The optimised signal path can now run frames without the Bessel flush and redo them exactly when the flush might have acted. The hostile-input test does not reach the riskiest case. It never runs at oversampling factor 1, where an infinite filter sum can be the last one in its frame. It also never compares the right channel's up-sampling filter history. I want the test to cover both, for both compiled copies, so that a missed rerun shows up as a bitwise mismatch against the straightforward path.

Today EachCopyMatchesTheStraightforwardPathOnHostileAndTinyInput runs the Baseline and Avx2 copies at oversampling 4, 16 and 8. It feeds loud noise salted with NaN, ±1e300, a subnormal and 1e30, then near-threshold levels and silence. After each block it compares outputs and uses memcmp on history entries 0 through 10 of upLeft and downRight. The new speculative steps rely on FlushMayHaveActed. It catches tiny, zero and NaN sums through the running `smallest`. It catches infinities only through the finiteness test on the newest sums, on the grounds that a non-finite sum carries into every later sum.

An infinity is the case `smallest` cannot see, because inf is at least 2^-54. At factor 1 each frame is one step, so the infinite sum is the frame's last. The finiteness check on a.sum and b.sum must then catch it on its own, with no later steps to carry it forward. I add factor 1 to the loop and plant a true std::numeric_limits<double>::infinity() in the hostile input. That needs <limits>. I keep it inside this test instead of writing a new one, so it runs under both forced copies and against the same reference.

Outputs alone can hide a wrong history that has not yet propagated. A missed rerun on either channel leaves the tape differing from the exact one. So I also compare upRight's history bytewise, alongside upLeft and downRight. memcmp also pins down signed zeros and NaN bit patterns, where a flush difference would otherwise slip through.